When a cash register talks over TCP, its answer bytes arrive one at a time, and the traffic log records every byte on a line of its own. That makes the log hard to read. Each received answer should appear as a single "<-" line, as it does over serial.

Today Sender::receive logs each chunk it is handed with log->bytes("<-", ...) before appending the bytes to rx. Over TCP that chunk is usually a single byte, so one answer becomes many short "<- XX" lines. I want to hold single-byte chunks in a buffer on the Sender. I flush that buffer as one line at the points where an answer is really over. Those points are in deliver, when a complete answer is handed on, and in transmit, before the next frame goes out, so a partial or garbled answer still shows up before our next "->". Multi-byte chunks flush what is pending and then log themselves as before, which keeps the order intact. The reset-rule message also has to flush first, so the raw bytes come before the "dropped by" line. I cap the buffer at 4096 so a line that never finishes cannot grow without limit.

The test runs a TCP configuration and drops a receipt. It then counts "<- AA " lines against "answer accepted" lines and expects them to be equal. It also checks that no "<-" line carries a lone byte.